Two tests in the test suite loop over several cases inside a single test function. In one, the platform choice is checked for a few environments. In the other, the twelve synthesised chime files are checked in turn. When one case fails, the run reports only the test function, and the other cases in that function don't run at all. I want each environment and each chime to be its own named case, so a failure names the exact case, the rest still run, and one case can be run by itself.

Today platform_choice wraps choose_platform in a lambda and makes four QCOMPAREs in a row over hand-written environment lists. chime_n_strikes_n_times loops n from 1 to 12, opens each jiho file under the run folder's wave directory, and checks its RIFF header, sizes, the largest step between samples and the count of strokes. In both, the first failing comparison ends the function. The report then says "platform_choice" or "chime_n_strikes_n_times", with, for the chimes, a line number that is the same for every case. For the chimes, only the QVERIFY2 message carries the file number, so a header or stroke-count failure on, say, jiho7 doesn't say which file it was, and jiho8 to jiho12 are never checked.

Qt Test's data-driven tests solve this directly. Each _data function adds rows, every row runs as a separate case with its own name in the output, and a failure in one row doesn't stop the next. That beats adding the case number to every message by hand, because it also lets someone run a single row from the command line.

For the platform table, the file seems to already have a table_data helper that takes a block of text, probably one row per line with fields split by bars and put into a QStringList column called row. I'll reuse it rather than write addColumn and newRow by hand. Each row will hold the case name, the platform expected (empty when the toolkit should choose for itself), and then the environment entries. The test fetches row, builds the environment from row.mid(2) through with({}, …), and compares choose_platform against row[1].toUtf8(). I'm assuming choose_platform returns a QByteArray. The old comparisons against string literals suggest it does, but I should check the signature. The empty-field case matters: rows with two bars in a row have to give an empty expected value, not shift the environment along. I need to check that table_data keeps empty parts rather than skipping them. The four cases stay the same: Wayland with X gives "xcb;wayland", while Wayland alone, the user's explicit QT_QPA_PLATFORM, and X alone all give an empty result. A comment above the data function will say what the columns mean.

For the chimes, a plain int column n with rows named jiho1 to jiho12 is simpler than a text table, since the data is just a range. Row names go through qPrintable, and newRow copies the string, so the temporary is fine. The body becomes the old loop body with n fetched. The QVERIFY2 message can drop the "jiho%1" prefix because the row name already identifies the file, leaving "jumps by %1".

The checks themselves stay as they are: the file size window, the header hex, the RIFF and data sizes, a jump under 12000, and a stroke count of exactly n, using 441-sample windows where the RMS is above 1000 and above 1.4 times the previous window. A missing file still reads as an empty QByteArray and fails the first QVERIFY, and now only for that row.

After the change, running the test binary should list four platform_choice rows and twelve chime rows, all passing. To confirm that a failure no longer hides the rest, I can change one expected value for a moment and see that only that row fails and the others still run. No other file should need changes, apart from checking that nothing lists these test functions by name in a way that breaks with the new rows.